The line list reader accepts a port or code written as a real number, so "port":7000.0 or "port":7e3 comes through as the integer 7000, and so does "code":0.0. These fields are integers, and a server that sends them as reals is sending a malformed reply. That should be refused with a JsonTypeError, the same way other mistyped fields are refused. Integers must still be accepted, and values outside the int range must still be rejected. Reading a line list straight from a received HTTP reply should apply the same rule, because the reply's text shows whether each number is an integer or a real.

Today optInt takes a QJsonObject and accepts any value for which isDouble() is true. It then rejects the value only if it has a fractional part or falls outside the int range, using std::trunc and the numeric_limits bounds. So 1.5 is refused, but 7000.0 and 7e3 pass as 7000. Line::fromJson and LineServerModel::fromJson both build on that, so "code":0.0 is also accepted without complaint. The cause is that the check asks whether the number has an integral value, not whether it was written as an integer. A parsed QJsonValue cannot always answer the second question on its own.

There is a tempting shortcut, the kind another reader once used: check v.toVariant().typeId() against QMetaType::LongLong. That reader is being moved onto a shared jsonText::isInteger, and I would rather have this file use a shared judgement too than grow a private heuristic. So I switch the helpers and Line::fromJson to take a JsonMap, and I ask map.isInteger(key) before reading v.toInteger(). The int range check stays on the qint64, which lets me drop <cmath> and std::trunc. A missing or null key still leaves the field absent, and text in an integer field still throws.

Two entry points need the same body. One is the existing fromJson(const QJsonValue&), which wraps reply.toObject() in a JsonMap. The other is a new fromJson that takes an HttpBody, the reply as received, whose map() keeps the knowledge from the text. That overload throws if the reply is not an object. I factor the shared part into a local fromMap. Inside it, "data" is read through objectList, so a list containing a non-object is rejected in the same step as a non-list. The two error messages therefore merge into "the line list's "data" is not a list of objects". The header needs a forward declaration of HttpBody, its include of jsonMap, and updated comments. Callers that now parse a QJsonValue from a live reply probably ought to move to the HttpBody overload, and that still needs a look.

Edge cases I want to hold: 7000.0 and 7e3 both throw, while 7000 reads as 7000. A value of 1 << 32 throws for being beyond an int. A value of 1.5 still throws. "code":0.0 throws at the top level. A top-level array throws. "data" given as an object throws, and so does "data" with a string element.

The tests should build cases from text with JsonMap::fromText, so that the integer-versus-real distinction really comes from the literal. In a second test, an HttpBody made from decoded text plus the raw text should parse a good two-line list to makeLine("b", 7001, {}) and reject each malformed variant. The round trip through toJson should still hold for valid lines.